The paged listing calls for service-order items and attachments take the destination table as a pointer. Passing null is accepted and silently does nothing. A caller that forgets or loses its table gets no rows and no error, and the tests even treat that no-op as behaviour worth keeping. The listing should always require a real table to fill, so a missing destination is caught at compile time instead of failing quietly. Existing behaviour must stay the same: failures still notify and keep the caller's rows.

Right now GetListar in both TItemServicoModel and TOrdemServicoIAnexosModel takes a TMemTable pointer. It returns early when the pointer is null and otherwise calls assign on it with the page query inside a try block. The controllers only forward to the models. In the tests, a null call is asserted as "nothing happens". That null branch serves no real purpose. It just hides a caller mistake, because no notification is sent and the call looks like it succeeded.

I'd rather change the parameter to TMemTable& in the model and controller declarations and definitions, for both items and attachments, than keep the pointer and report null through Notifica. A reference makes the contract impossible to break, which beats inventing an error message for a case that should never come up. With a reference, the early return goes away and assign is called directly on the table. The try/catch and the documented promise that dsLista keeps its rows on failure stay as they are.

Every caller that passed &pagina now passes pagina. In the tests, the null-pointer call would no longer compile, so I drop it. Any non-test callers probably pass addresses the same way and still need a look so they compile. The tests should keep checking that each page replaces the old columns and rows in number order. They should also check that after the table is dropped, the caller's single row survives and exactly one error notification starting with the "Falha ao localizar" text is raised.